Several screens still fail the long-text check: the expense, history and down-payment pages and forms, the cash-bank transfer form, and a few history dialogs. Long names are cut or overflow instead of wrapping or showing the full text in a tooltip. These should all pass, so the known-failure list can be empty.

The test file holds `belumUtuhPanjang`, a list of example rows known not to survive long text. Some entries hold at both sizes and some only at 1280x720. The comment above it says each row leaves the list with its fix, and a listed row that passes fails as unexpected, so the list must stay exact. The fixes for these rows are elsewhere. The expense and down-payment list delegates paint names and notes over two lines, cut, with the whole text in the cell's tooltip. A plate is never split over lines. The item detail row wraps a long name and grows to fit it. The receive box is scrolled into view the way a user would do it.

With those fixes in place, every row should pass. If any stayed listed, it would fail as unexpected, so the list becomes empty rather than being removed. That keeps the mechanism available for later regressions. The test then pins that every example holds with long text at both sizes. I still need to check that each formerly listed row really passes at every size it was listed for.